The address map that resolves old pointers in a .blend file into a block and an offset is being reworked to use a more compact interval and segment layout. Today the real-file tests only spot-check it: shared addresses resolve inside their own ID, and some state matches the file. Nothing compares the whole map against a plain definition of what it should return. I want a test that runs over every real fixture and checks each element address, both per ID and file-wide, against an obviously correct reference, so that regressions in precedence or offsets show up at once.

The map is built from overlapping intervals. A sweep over the sorted end points keeps a heap of the active intervals and turns each cluster into disjoint segments, keyed by the covering interval with the highest or lowest block index. The interval record is shrinking: the start and stride fields go, and block and group become 32-bit. Logic like that is easy to break quietly. The existing real-file tests, such as the one that resolves shared addresses within their own ID, only touch a few addresses. I want coverage of every address the map is supposed to know.

The reference should be the slow, obvious version. For each group it keeps an ordered map from address to a block and offset pair. Later blocks simply overwrite earlier entries. Starts sit in a separate map so they can win over interior elements. I fill it twice per block: once under `ctx.addrMap.groupOf(b)` and once under `AddressMap::kNoBlock` for the file-wide view. A block with a usable `sdnaIndex` (nonzero and below `ctx.dna.structs.size()`) contributes `n = min(count, len / s)` elements of size `s`. Its start goes at `oldAddr` and each later element at `oldAddr + j*s` with offset `j*s`. I skip the block when the size or count is zero. Any other block with data and a nonzero length contributes only its start. I skip the DNA block and any block whose code has a byte outside printable ASCII, which matches what the loader probably treats as real data blocks. That filter is an assumption I should check against the map builder.

On the lookup side, a group is queried through one block that belongs to it, which I record in `someBlockOf`. The file-wide view is queried with `kNoBlock`. For interior addresses, the expected answer is the group's start entry when the address is also a block start, and otherwise the recorded element. I check both the block and the offset. For start addresses I assert that the address resolves and check the block. A `ASSERT_TRUE` on the hit guards the dereference, and hex output on failure makes a bad address easy to find.

The reference has limits I accept. It models element boundaries only, not every byte inside an element, and raw blocks give only their start. Those are the addresses the loader actually follows. So the test pins precedence and stride arithmetic without tying me to how the sweep splits its segments. A floor of more than 1000 checked addresses per file guards against the reference filtering out nearly everything and passing for no reason.

The test walks `kRealFiles` through `PrepareBlend` with a `SCOPED_TRACE` per name, like its neighbours. It needs `<cstring>` for `memcmp` and `<map>` for the reference. I'm also pulling in `<cctype>` and `<set>` while I'm at it. It sits in its own anonymous namespace block after the existing tests.

While I'm in the file, I'll tidy the formatting. That means realigning the `kRealFiles` table and wrapping the two long `fieldName` assertions on `*properties` and `*system_properties`. Their meaning stays the same.